The test programs keep their data, settings and cache files, including the test SQLite database, in one fixed per-user test location. Two checkouts tested at once, or one program run against each database side by side, therefore use the same files and can disturb each other. Every test run should get a private, throwaway place for these files, kept apart from the user's own and from every other run.

Right now the shared `run` template turns on `QStandardPaths::setTestModeEnabled(true)` after creating the `QApplication`. That keeps tests out of the user's real data folder. But the test-mode paths are the same fixed folders for every run under one user. So concurrent runs find each other's SQLite file, settings and cache. A test that expects a fresh database, or that holds a PostgreSQL session while another run starts, can then fail for reasons that have nothing to do with the code under test.

I'll give each run a `QTemporaryDir` under `QDir::tempPath()`. Its name will include the program's file name from `argv[0]`, so a leftover folder can be traced to its program. Before the application exists, I'll point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subfolders of it, so `QStandardPaths` resolves into the run's own folder. This is probably honoured only on XDG platforms, which is worth checking for anywhere else the tests run. Because the directory is declared before `app`, it outlives the application and is then removed with its contents. If the folder cannot be made, the run should stop with exit code 1 and the error string, and not fall back to a shared place. The PostgreSQL skip with exit code 77 stays as it is. A test should confirm that the writable locations fall inside the run folder and that two programs started together get different database files.